When the local Newton solve for the BExM model drives p0* below the negative tolerance, it resets p0* to a small positive value. The reference of the increment stays where it was, so the hardening built up so far is not carried consistently after the reset. The reset should keep that hardening. Any iteration that still runs away must be rejected with one diagnostic record and leave the state unchanged.

Inside `bexm_newton`, when `x[unk::p0s] < -tol`, the code logs a "p0ast negativa" record and overwrites `x[unk::p0s]` with 1e-5. `lp.p0s0`, the reference the hardening residual is measured from, is left alone. The next yield evaluation through `local_point(lp, x)` therefore sees a p0* that no longer matches its reference. In a strongly wetted, soft microstructure this can probably push the iteration further off instead of settling it. I plan to name the floor value and shift `lp.p0s0` by the same amount as the reset, so the increment made so far is kept. The other option, restarting from the floor with the old reference, is what causes the inconsistency. I don't want to silently clamp inside the yield function either, because the log line should stay.

The test should pin down the failure path. Take a soft parameter set (large `tol_e`, `kappa_m` 0.5, `f_sd0` 500, `f_sd1` 0) and wet it by 1.9 MPa in one sub-increment. The call must return `sub_halve` and emit exactly one record, `fio::list_record({2, "   NR_M > NITER"})`. The caller's `p0s`, `sig(1)` and `s_micro` must come back untouched. I still need to check that no "p0ast negativa" line appears on this path once the reference shift is in place.